The library's own headers are pulled in with quoted includes, e.g. "zfound/Message.h", across sources and tests. That lets a file resolve to something next to the including source instead of the installed or configured include path. Every zfound header should be included with angle brackets, so all of them are found the same way.

Right now this socket-transport source, like the IPC, database-connection, process, exception, string and other sources, names its zfound headers in quotes. A quoted include searches the including file's directory first. So which header gets picked up depends on where the source sits, not on the configured include directories. The files already mix styles: system headers such as arpa/inet.h use angle brackets. I want the project's public headers treated as a library on the include path.

I change only the form of the zfound includes, not the set or the order. Local private headers such as NumImpl.h and TestSupport.h stay quoted, since they really are next to their users. This probably depends on the build passing the directory above zfound as an include directory; that still needs a look. A clean build of the library and tests is the test. It should fail if a header is only found through the including file's directory.